When a center list is filled, its records are sorted by the key column, but the header's sort arrow shows on the ID column. Users are told the list is ordered by something it is not. The header indicator should always show the column and direction the list is actually sorted by.

Right now `fillList` sorts in two separate steps. It calls `centers()->sortBy(CenterListModel::KeyColumn, ...)` on the model. After the reset it calls `header()->setSortIndicator(CenterListModel::IdColumn, ...)` on the view. The two steps name different columns, so the visible indicator and the real ordering disagree. I could just change `IdColumn` to `KeyColumn`, but that leaves two calls that can drift apart again. I'd rather give `CenterListView` one method, `setSort`, that updates the model's sort and the header indicator together. Once that exists, this file no longer needs `QHeaderView`.

I need to check what `setSortIndicator` triggers. If the view already re-sorts the model on `sortIndicatorChanged`, the new method must not sort twice or loop back on itself. The call stays before `reset`, which probably means `reset` applies the stored sort to the new items. I should confirm that. Any other callers that pair `sortBy` with a manual indicator probably need the same treatment, so they still need a look. A test should fill a list and then check three things: the header's sort section is `KeyColumn`, the sort order matches `sortOrder()`, and the rows come out in key order.